When several programs share a settings or data file, they each stage their new copy beside it, and they often do it at the same moment. Today, if another program takes the sibling name between our check and our creating it, staging simply fails and the save is lost. Staging should instead try again under a fresh name. Separately, callers that need to do more than a plain rename when putting the new copy in place, such as keeping the version it displaces, have no way to do so.

Right now open() picks a name from getNonexistentChildFile ("." + the file name, ".part") and makes a CheckedStream there. If the stream does not open, it clears sibling and returns false. That failure covers two very different cases: another program created the same name in the gap between the lookup and the creation, or the name cannot be made at all, for example because it is too long or there is no room. With programs staging copies of a shared file side by side, the first case is an ordinary race and should not cost us the save.

So I want to loop. I look up a fresh name, try to make it, and return true once it opens. If it fails and the name now exists, someone else took it, so I look again. If it fails and the name does not exist, the failure is ours, and retrying will not help, so I stop. I cap the loop at 16 attempts so that a pathological folder cannot spin forever. On giving up I clear sibling, as before, because nothing of ours is there to remove.

For commit, the shared-file code probably needs to swap the sibling into place while keeping the displaced version, not just rename over it. I am splitting commit into an overload that takes a PutInPlace callback. The plain commit() passes std::rename, keeping today's behaviour and the reason not to use JUCE's moves. The header should say that anything left at the sibling's name afterwards belongs to the caller. Tests should cover a taken name leading to a retry, and a callback that returns false leaving committed false.